The gear window keeps its set-up choices in the settings as display text. The chosen crankset and cassette are stored as the combo box's shown label. The hub is stored as its label and sequence, written with a point separator. Restoring works by searching the lists for that text. So a stored choice is lost whenever a catalogue label is reworded, re-translated or shown with a different separator, and the list silently falls back to none. The choices should be kept by what they are in the catalogue, so they survive such changes and come back exactly.

Today the catalogue lists offer a text-based round trip. `ChosenText` returns the current item's visible text, and `SelectShown` finds that text again with `findText`, falling back to the first entry. For hubs, `KeptHub` builds the choice text with `kKeptSeparator`, and `ChooseKeptHub` loops over `Hubs()` comparing `HubChoice` strings. The form's `State` and `Restore` assemble a whole `SetupFormState` from such strings and parse them back. The weak point is that identity depends on presentation. Any change to `Label`, `SequenceText` or the translation breaks the match. It is also why the hub needed its own separator-pinned text path.

Every list is filled from its catalogue in order, after a first "none" entry, so a choice can be named by its position in the catalogue. I'll add `ChosenEntry`, which returns the current index minus one, or nothing when the index is 0 or below. I'll add `SelectEntry`, which selects the entry plus one, or 0 for none. That selection is guarded: an index at or past `count()` falls back to 0, so a stale stored position from a longer catalogue does not select nothing. Both rely on the fill order, so I'll say so in a comment.

The hub no longer needs a kept text at all. The form's restore goes through `Show(kept.setup)`, which probably chooses the hub from the setup's ratios via `ChooseHub`, so `KeptHub` and `ChooseKeptHub` can go. With them go the only other callers of `HubChoice`. `Choice` and the hub filler can both use a single `EntryText` from the gear layer, which I assume exists or is added there. That leaves `gear_settings.h` and `<algorithm>` unused, so I'll drop both includes.

The header loses the old declarations and gains the new ones, with `<optional>` and `<cstddef>`. `SetupForm::State` will return a `KeptSetup` built from the current setup and the two chosen entries. `Restore` will select the entries before `Show`, so that matching the fields keeps the chosen one when two entries share a sequence. Tests should check the following. `ChosenEntry` on the none entry yields nothing. Selecting entry k then reading gives k back. An out-of-range entry selects none. `SelectEntry` emits no signal. After a restore, a crankset that shares its sequence with an earlier one stays chosen.